Print Puzzles should be able to make a booklet of fresh puzzles to print. The player picks a class to generate, or a puzzle made to order, and says how many. Making several puzzles can take a while, so the work must run off the window's thread with a progress bar, and Escape or Stop must end it. When it ends, the idle menu comes back and whatever puzzles were made get printed. Today there is no such job, and the stop request only reaches the made-to-order job.

Right now the job record carries one job at a time, named by a JobCode. Job 9, kJobMakeToOrder, is the only job that can be interrupted. It polls the stopMaking atomic between rounds of tries, and JobControl::stopMaking refuses unless job 9 is running. The order job already has most of what a booklet needs: an order, a seed drawn from two random words, a stop flag, and a meter whose length is unknown. The other file now exposes makeToOrder, drawOrderSeed and showStopButton for reuse, so I would rather build on those than write a second generator loop.

I'll add kJobBooklet as code 11. On JobRecord it gets bookletClass, which is either the class to generate or -1 to mean "made to the existing order", and bookletCount. The results go into a std::vector of BookletPuzzle. The vector holds every puzzle that was made, so a stop partway through still leaves something printable. The stopMaking flag and its comment now cover both jobs 9 and 11. The header's description of stopMaking has to say the same, and the implementation must accept either code. runJob dispatches code 11 to runBookletJob. startJob calls prepareBookletJob. handleNotice for kCommandPrintPuzzles shows the idle menu and then prints.

Tests should check several things. A booklet job answers stopMaking with true. Stopping keeps the puzzles made so far. A count of puzzles reaches printPages, which the play harness now records. A class of -1 goes through the order path. The vector should probably be cleared on each new job, and that still needs a look in prepareBookletJob.